The widget library has no way to know the program's widget-handle table or its built-in images. Without the table, scripted set, toggle and select lines cannot name a widget by its slot. Without the images, front ends cannot show the program's icons such as "#101". The program should hand both to the library at start-up.

GRAPHICS_SETUP currently starts the GUI with GGUIWIN, initializes the menu, defines the 32 by 24 grid and then creates the master window with icon name "#101". The library never learns where GRAPHICS.IWID lives, so it cannot resolve a slot to a handle. Any image lookup it does has only the name and no pixel data. The library header is gaining REGHANDLETABLE, which takes a pointer, a group count and an item count, and REGIMAGE, which takes a name and XPM text. So setup needs to include platform/wingui.h and call both before any window is created. That way the master window's icon can already be resolved when it is built.

I pass GRAPHICS.IWID.data(), rows() and cols() straight through. The table is a long-lived global, which meets the header's rule that it stay alive, and a later registration just replaces it. I loop over "#101" and "#102" and take each image from ui::program_image, rather than copying image data into the library. The tests that fill IWID slots also need to register the table so their scripted lines resolve, and the FLTK check build needs to register the images. A test should pin down that a script's set or toggle line reaches the right IWID slot.